Only the on-air engine can finish opening a track off its own thread. The mini playlist also needs this: an entry whose opening may wait should open on a job of its own and play once it is open, so the engine's thread never waits on an entry. The engine's opening machinery should become something both owners can use, without changing how the engine behaves.

At present, COnAirEngine::FinishInBackground does all of this inline. It lazily makes a shared CEngineMailbox holding a pointer to the engine and bumps m_lastTicket. Then it runs FinishOpen on a TrackWork job, turns any exception into a CException, and posts a file-local COpenFinishedEvent of type OpenFinishedKind while holding the mailbox mutex. The mailbox is "emptied when the engine goes", so a late job posts nothing, and the event's destructor closes a track nobody took. None of this depends on the engine. The mini playlist needs the same thing, and copying it would repeat the lifetime-sensitive mailbox logic.

So I am moving the logic into the TrackWork header as two pieces. CTrackOpener takes a QObject receiver, owns the mailbox and the ticket counter, and clears the receiver in its destructor. CTrackOpenedEvent keeps the same User + 0x112 kind and disposes an untaken track through TrackWork::Dispose rather than closing it inline. In the engine I replace m_mailbox and m_lastTicket with a CTrackOpener m_opener{this} member. Because it is a member, it is destroyed with the engine, and that stops further posts. FinishInBackground now just logs and forwards to it, and OpenFinishedEvent casts to the new event type. Whatever dispatches on OpenFinishedKind needs a look so it switches to CTrackOpenedEvent::Kind. Tests should pin down three things: tickets still increase per opening, no event is posted after the opener is destroyed while a job is still running, and an undelivered event closes its track.